Each length field in the render settings needs to accept input that matches the mode chosen beside it. Today there is no single answer to which unit a module-size, bar-height or caption-size mode reads, or to what the field should accept when the mode takes no length ("fit", "standard", "fill", "font"). The window and the batch tool should agree on this. Tests should be able to tell which modes are named alone, with no length.

This file already maps a unit to a mode (ModuleSizeModeOf, BarHeightModeOf, CaptionSizeModeOf) and narrows rules to one unit with RulesIn. Nothing maps the other way, from a mode to its unit. So a field shown beside a mode combo cannot ask which unit its mode stands for, and callers probably end up deciding in their own code. I'll add an UnitOf overload for each of the module-size, bar-height and caption-size mode enums. Each one returns a std::optional<TLengthUnit> and returns nullopt for msmFit, bhmStandard, bhmFill and csmFont. I'm writing each as a switch over every enumerator with no default, so a new mode makes the compiler warn instead of silently falling through.

RulesFor builds on UnitOf. When a mode has a unit, it returns RulesIn for that unit. When the mode has no length, the field still keeps its text for later. In that case I keep every unit the rules take and zero WholeUnits so that fractions pass too, which avoids rejecting a value the user may want once they switch modes back. The header needs <optional> and a comment on both functions. The batch test can then loop over the names tables and use !UnitOf(entry.Value) to pick the modes that are named alone, so each such name has to parse under its option. Callers in the editors still need to be checked to see whether they should switch to RulesFor.